The history window's point counts read badly. English shows "Live measurements: 1 points", and the Russian "Текущие измерения: %1 точек" is grammatical only for some numbers. The skipped-lines and records counts in the log status have the same fault. Every count in the history window should read correctly for any number in both languages. English needs proper singular and plural. Russian needs a wording that does not depend on plural agreement. The end-to-end check that looks for the live-points caption must still recognise it in each language.

ShowLogStatus and OpenLog build their counts from fixed templates such as "%1 точек", "%1: %2 записей" or "%1 строк пропущено" filled with arg(). That hard-codes one plural form. The fix is to move the history window's counts to Qt's %n plural form and pass the number through translate. Sizes from the store and the reader are probably size_t, so they need clamping into an int before they go in. The Russian source text is reworded to "Текущие измерения, точек: %n" so one form fits every count. English gets "point" or "points" from the translation file, which probably needs new entries with numerus forms.

The end-to-end check here describes each language's live-points caption as a template containing "%1". It splits that template around the placeholder and escapes the parts to build a regular expression. That no longer works. English now differs by count ("1 point" and "2 points"), and the Russian wording changed. I could keep the splitting and add a second English template, but that grows awkward. The simpler route is to store a ready regular expression in Texts: "^Текущие измерения, точек: [1-9][0-9]*$" and "^Live measurements: [1-9][0-9]* points?$". The check then compiles texts_.livePoints directly. The [1-9] lead keeps the old requirement that the count is more than none. QStringList is no longer used here, so its include can go.

A unit test should pin the exact strings: "Текущие измерения, точек: 1" and "Live measurements: 1 point". After a second measurement it should see "Live measurements: 2 points", then the Russian text again once the English translator is removed.